The source tree's layout is inconsistent. Some test files list a shared header before the header of the unit they test, call arguments wrapped across lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, and a few lines run past the project's line width. Reformat this test file, and the other sources where the same drift appears, to the one agreed style. Nothing should change in behaviour, test expectations or string contents. Reviews and diffs should then show real changes only, not whitespace churn.

This test file for ProfileFile works, but its layout does not follow the style the rest of the project is moving to. The includes start with "core/Errors.h" and only then list "core/ProfileFile.h", which is the header under test. Wrapped arguments in the EXPECT_EQ calls, the base.write call and the EXPECT_THROW call are aligned under the opening parenthesis. The cases table for the tick-value test is packed into three hand-aligned rows. The setPermissions call breaks its flag list after a trailing `|`.

The cause is formatting alone. The code was laid out by hand, or under older formatter settings, and it now disagrees with the intended rules. The same drift shows in the sibling test file that includes "core/Errors.h" ahead of "core/LineFile.h". It also shows in sources where a line passes the width limit or where an argument was wrapped for no reason, such as the readString call in getsettings that fits on one line.

I want one mechanical style applied everywhere, not local fixes. The main header of the unit comes first, so that it is checked for self-sufficiency, and the other project headers follow. Continuation lines get a fixed indent instead of alignment to the open bracket, which stops deep wrapping when a call starts far to the right. A wrapped binary operator leads the next line rather than ending the previous one. I could hand-tune each spot, but that just reintroduces drift. Running the project formatter over the files, probably with the rule changes that produce this layout, keeps the result reproducible. Aligning to brackets everywhere is the other option the code suggests, but it is what makes the setPermissions and EXPECT_THROW calls sprawl, so I drop it.

The edge cases are string literals and tables whose meaning depends on exact content. The concatenated byte strings in the hand-edited-file test must keep their pieces exactly as they are. Only the indentation of the literals may move, because a change in the bytes would alter what the test writes and expects. The cases table gets reflowed by the formatter. The `= {` now starts a continuation line, and the fourteen entries must stay in the same order with the same pairs. The EXPECT_THROW continuation must still wrap the whole ProfileFile::write call, with EWriteError left as the second macro argument. None of the comments may be moved into a different statement.

Other files need the same pass so the tree is consistent. That covers the LineFile test includes, the over-long EServerError throw in TagSocket::GetReply, the getsettings call, and the long expressions in the batch hostile tests. Any remaining files should probably be run through the formatter as well and checked for stray changes. The formatter configuration itself still needs a look, to confirm it encodes main-include-first ordering, fixed continuation indent, operators before the break, and the line width.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes with identical expectations, and that the literal byte strings compare equal to before. Running the formatter again over the touched files should produce no further changes, so a formatting check in the build can hold the style in place from here on.